The test checking that only one text cursor blinks after clicking out of a person's name box covers just one window, the Scottish birth certificate. The same stray-cursor fault can show up in other data-entry windows whose name picker passes the focus on to a box of its own. That includes the English and Irish birth certificates, which use one-line boxes, and the parish banns and marriage windows, which are reached from a different navigator. The test should also cover those windows, so a regression in any of them is caught and not only in the one window checked today.

Today the test loops over a table of cases. Each case gives a window name, how many groups back it sits in the Civil Registration navigator, and a number of downward steps. It also gives the boxes to type into and the point to click afterwards. Every case starts the program with the "Civil" toolbar button and calls choose with the group count and a count of downs. The only entry is BCertSCO. So the test cannot reach anything outside the Civil navigator, and it cannot describe a route that needs anything other than moving down.

The banns window and the parish marriage window sit under the Parish navigator. Reaching them takes key moves such as "Down, Down" or "Right, Down", not a plain count. I'll replace the down count with a toolbar name and a list of key names. The start becomes startMain on the case's toolbar, and choose takes the list of moves. That means choose in the fixture has to accept a QStringList and press each named key in turn. I still need to check how choose currently turns a count into key presses, and update that helper and any other callers. Keeping an integer would have been simpler for the Civil cases, but it can't express a "Right" step, so a list of moves is the general form. An empty list keeps the Civil cases working as before.

For the new cases I pick boxes whose focus really moves on from the picker. For the UK and Irish birth certificates that is the number and the child's name, then a click on the father's occupation. For banns and parish marriage it is the groom's surname and forenames, then a click on his residence. All the coordinates are pixels from the top left of the main window's inside. The clicked box has to be one the focus does not stay in, otherwise the check means nothing. I'll rewrite the comment above the test to say this and to note that one-line and multi-line boxes are both covered.

Separately, the screenshot helper saves a PNG and reads it back. That risks reading a half-written or slow-to-encode file while cursor blinks are being sampled many times. Writing an uncompressed PPM is quick and done in one go, so I'll switch the file extension. QImage should be able to load PPM through its built-in format support.

The test should pin down that after typing the name and clicking the other box, only the box holding the keyboard shows a cursor in every listed window. SCOPED_TRACE with the window name will say which window failed.